The transcoding engine class has grown into one large class. Every per-stream step of the audio, video, subtitle and stream-copy paths lives on it, and each step takes a generic output-stream record. Examples are resampling and audio sync, scaling and temp pictures, frame-rate copies, subpictures and pulldown flagging. The header is hard to read, the per-stream state is mixed into one struct for all media kinds, and changing one path risks the others. We want each kind of output stream to own its own behaviour and state, with the engine driving them. Transcoding output must not change.

Right now TCustomFFmpeg declares every media-specific operation as a member, most of them taking a TOutputStreamState. That covers AudioOut, SpedUpSamplesOut, SamplesOut, EnsureResampler, DecideAudioSync, ConvertSamples, WriteSilence and WriteSamples. It covers VideoOut, DecideVideoCopies, PrepareEncodeFrame, BuildScaler, NewScaler, PreparePicture, FillPicture, EncodeVideo, RunEncodeJob and TakeFreePicture. It covers SubtitleOut, SubpictureOut, EndPendingSubpicture, EmitSubpicture and EncodeSubtitle, plus ConfigureFilters, FilterVideo, StreamCopy, FlagPulldown and CloseAskedGroup. The TAudioSync struct and the FSubtitleBuffer member exist only to serve those paths. The one state struct carries fields for every media type, so a video stream drags audio FIFO state along and the reverse. The engine grew this way because it is the only place that holds options, counters and the muxer.

My plan is to replace TOutputStreamState with a small class hierarchy. TOutputStage is the base. TVideoStage, TAudioStage, TSubtitleStage and TCopyStage each hold their own state and methods. SetupVideoEncoding becomes TVideoStage::Prepare. PrepareSubpictures moves to TSubtitleStage and gets the source decoder passed in, instead of looking it up through SourceIndex. The video encoder's per-packet work, closing asked groups and pulldown flagging, goes behind one FinishPacket call on the stage. That call returns the time base, so EncodeAndWrite stays media-neutral. A NewStage factory picks the stage from the encoder's media type, or a copy stage when there is no encoder. I would rather do this than add a switch over a media kind, because the methods naturally split by type, and a factory keeps construction in one place.

The stages still need the run's options, counters, FState and the muxer path. I add friend declarations for the five stage classes rather than making those members public. It is coarse, but it keeps the public surface unchanged while the code moves, and the stages reach the engine through a reference (FEngine). The shared plumbing stays on the engine and now takes TOutputStage: WritePacket, FilterAndWrite, DrainFilter, FilterFailed, WriteFiltered, MuxPacket, KeepDtsRising, SetupCodecParameters, OpenEncoder, MaxFramesOf, PsnrText, PreparePassLog, FindSource, MappedSource and PreviewPicture. OpenEncoders becomes a list of TOutputStage pointers. AllocateAudioFifos and TakeSubtitleHeader fold into a PrepareEncodedStages step that runs after the encoders open. DrainEncoders stays as the engine's entry point, and each stage gives up what it holds. OutputTime is removed from the engine; the stages probably compute their time themselves.

There are edge cases. Where the subtitle code looks for the video picture it now uses dynamic_cast to TVideoStage. It only reaches that point for a video encoder, so the cast should not yield null unless a copy stage ever reports a video codec type, and that needs a check. The forward declarations replace TOutputStreamState, so every file that named it must switch to the right stage type. Includes need to shift as well: the video stage now pulls in EncodePipeline and Mpeg2HeaderEdits, and the encode file drops Mpeg2HeaderEdits. JoinMode's ReopenEncoders has to rebuild encoders on the existing stages without losing per-stage state that should carry over.

Ownership is another concern. OutputStreams will probably hold unique_ptr of the base class, so the base needs a virtual destructor. The teardown path (CloseTranscodeCodecs, FreeTranscodeState) must close the encoders before the stages are destroyed. The encode-thread pipeline must also be gone before the video stages it references go away.

A test should pin down that output is unchanged. That means byte-identical or timestamp-identical muxed packets for a transcode with audio resampling and sync, video scaling with padding and cropping, the filter path, soft pulldown, a DVD subpicture stream from a text subtitle, and stream copy. It should also cover an aborted run, so that OpenEncoders still closes every stage's encoder.